The header declaring IfxChildProcess and the environment helpers does not follow the project's formatting style. The access specifiers sit flush with the class's left margin instead of being indented. Some declarations are wrapped more tightly than the allowed line length requires. This makes the header stand out from the rest of the code, and it produces noise whenever an automatic formatter runs over it. The header should be brought into line with the project style. Nothing it declares and no behaviour should change.

The class IfxChildProcess puts its public and private labels at column zero. The project's formatter probably expects them indented two spaces inside the class body, one level short of the four-space member indentation. Two declarations are also wrapped earlier than they need to be. InitializeLinux breaks its parameter list after char** envName, and GETENVIRONMENTVARIABLE splits its last parameter onto a second line. The formatter would fill lines up to its column limit, so these wraps are narrower than it would produce. Together these differences are why a formatting pass over this header would not be clean.

I am reformatting only; I am not touching names, types, parameter order or comments. InitializeLinux keeps all ten parameters in the same order. It gets repacked so that char** envValue fits on the first line, and EvEvent* event, the three bools and void* reserved follow on two continuation lines aligned under the open parenthesis. GETENVIRONMENTVARIABLE fits on one line with IFXLIB_API intact. The comments above both stay word for word, so the documented return contracts for the launch and for the environment lookup are unaffected.

Because only whitespace and line breaks change, the compiled interface is the same. No test needs to change. The check that matters is that the header still compiles and that running the formatter over it again produces no further edits. Other files in the project may need the same treatment if they use the old label indentation, but they would be handled separately and are not required for this header to be correct.